This source file does not match the project's formatting style. Some signatures and calls run past the column limit, and one parameter list is continued at a column that no longer lines up with its opening parenthesis. The result is noisy diffs and a formatter run that keeps rewriting the file. I want the file, along with the other touched sources and tests, to come out of the project's formatter unchanged, with no change in behaviour. A mechanical reformat now keeps later functional changes free of whitespace churn.

Four places in this file break the house style. The second parameter of `en_cache_abiertos` sits at a column that does not line up with the opening parenthesis after the function name. `ruta_de_entrada_en_biblioteca` is declared on one line that overflows the limit. The second `DocumentoAbierto` constructor, the one taking the `std::unordered_map` index, has its parameters aligned after the name, and with that long map type this pushes the line too wide. In `obtener_para_buscar`, the `std::make_shared<DocumentoAbierto>` call is broken right after `auto handle =`, and its argument list still overflows. None of this affects what the code does.

I will let the formatter decide every break rather than placing them by hand, because a hand layout would just be rewritten on the next run. For `en_cache_abiertos` this means realigning the `cambiado` parameter under the opening parenthesis. `ruta_de_entrada_en_biblioteca` wraps `posicion` onto an aligned second line. For the constructor, the formatter breaks right after the opening parenthesis and indents all parameters as one block, since even aligned they would not fit. The `make_shared` call keeps `handle` on the first line and wraps only the last argument, `std::move(leido->reader)`. Tokens, argument order and the comments stay exactly as they are.

The same pass reaches other sources. In the reader, a `KeptStatement::take` call has its long `fmt::format` SQL string re-wrapped. The SQL literal pieces stay as they were, because the formatter moves whole string pieces and never splits a literal. In the search tests, `<optional>` moves into sorted position among the standard includes, an `EXPECT_EQ` is wrapped, and a `testkit::hack_db` call is wrapped. I also need to look for any other file the formatter would still change, so the tree ends up clean in one go.

Nothing here needs a new behavioural test. The build and the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no changes; if the project has a format check, it probably covers that already.